When the database copy finishes, the per-table summary of origin and destination row counts gets misaligned. Any table name longer than the fixed column width pushes its counts out of line with the header and the other rows, so the report is hard to read. The table-name column should widen to fit the longest name, keeping every row aligned.

Right now `Copiar` prints a header and one line per entry in `r.filas`. The table name is padded with a fixed field width of -16, so it is left-aligned in 16 characters. `QString::arg` only pads and never truncates, so a longer name just overflows. That shifts the origin and destination columns of that row relative to the header and the other rows. The two count columns are right-aligned at width 10, and those stay as they are.

I'd rather compute the width than raise the constant. Any fixed number breaks again with the next long table name. So I go through `r.filas` once and take the maximum of 16 and each `f.tabla.size()`, using `std::max`, which needs `<algorithm>`. Keeping 16 as the floor means short-name output looks exactly as it does today. Then I negate the result as an int so it stays left-aligned, and use it for both the header and the rows.

A test should cover two cases. In one, a table name is longer than 16 characters, and the count columns must still line up with the header. In the other, every name is short, and the layout must be unchanged.